The harmonics chart module is loaded from beside the program, and failing that from the build folder. That fallback lets a folder outside the installed program decide what code runs. The program should load the module from its own folder only. Build-tree tests and benchmarks must still find it.

ChartMaker loads the charts module once, keeps the entry point it resolves for the whole run, and resolves OVRA_HARMONICS_CHART_ENTRY_POINT from it. It tries platform::ProgramDir() first. If that dlopen fails, it tries OVRA_CHARTS_MODULE_BUILD_DIR. That second path exists only so the build tree's tests and benchmarks, which sit in their own folders, can find the module. The cost is that an installed program may pick up whatever sits at a build path. I am dropping the fallback rather than adding a check on it, so there is one place to look. If the module is missing, the result stays nullptr, as it does today, and callers must keep handling that.

The build then has to put a copy of the module beside each of its programs that shows the list view. The build rules still need a look for that. OVRA_CHARTS_MODULE_BUILD_DIR may then be unused and could go. A test should pin that the list view still builds charts when it runs from the build tree. The LED test's request counting also needs fixing. The LED shows as on before the request that leaves service has arrived, so the test has to wait until each four-request sequence is complete before it counts.